Three session benchmarks (feed, query and page) each carry their own copy of the same scaffolding. Each one sets up a throwaway config and data directory, forces the English-only dictionary setting, creates the session and aborts if the shipped dictionary is missing. Each also reads fortune files and takes a median-of-N timing. The copies have already drifted: the feed benchmark times 11 runs with no reset step, while the others time 21 runs with one. I want the benchmarks to share one version of this setup and timing, so that a fix or tweak reaches all of them at once. The feed benchmark's output must stay as it is.

In the feed benchmark's TSetup constructor, the code makes a temporary directory from a "kestrune-feed-bench-XXXXXX" template with mkdtemp. It points KESTRUNE_CONFIG_HOME and XDG_DATA_HOME into that directory and writes "Dictionaries" = "9" through a SettingsStore. It then builds the TKestruneSession from KESTRUNE_PROGRAM_DIR and runs ReadLanguageTable, ReadStartupSettings and Create. If creation fails, or if WordDictionary holds fewer than 10000 words, it prints a message and aborts. The file also has its own ReadFortunes, which splits a fortune file on lines that are exactly "%". It has a Milliseconds helper that runs a callable 11 times and picks the element at index 5 with nth_element. The query and page benchmarks hold almost the same constructor code, differing only in the directory prefix, and a two-callable Milliseconds that takes 21 samples.

The root cause is copy-paste. I'm moving all of it into a shared support header, bench/session_bench_support.h. It will expose bench::MakeEnglishSession(view, root), which fills in root and returns the session, along with bench::ReadFortunes and bench::MedianMilliseconds(before, fn, count). I'd rather not keep a local Milliseconds here that merely wraps the shared one. That would leave the drift in place. Taking an explicit run count lets this benchmark share the helper while keeping its own sample size.

The key edge case is the count. PrintRatio prints "median of 11, lowest of 3 rounds", so I pass 11 explicitly. The other benchmarks call it without a count and print "median of 21", so the default is probably 21. For 11 runs the median has to land at index 5, as it does now. I need to check that the shared helper picks count/2 and not a fixed 10. Feed has no reset step, so it passes an empty lambda as `before`. Parse does the same.

MakeEnglishSession has to behave as the inline code did. That means the same environment variables, the same settings key, the same abort on a missing dictionary, and a trailing slash on root, since the rest of TSetup may build paths from it. The temporary directory prefix will probably become a shared one instead of per-benchmark. That is harmless but worth confirming. The call site still uses `view` and `root` as members. After the move, includes such as fstream, chrono and filesystem may no longer be needed here. I'll check which ones the remaining code uses before dropping any, and I'll make sure the build target links or includes the new support header for all three benchmarks. The loop that gathers fortunes, replaces newlines with spaces and assembles the documents stays in this file unchanged.

For verification, the benchmark should build and run, and a missing dictionary should still abort with the same message. PrintRatio should still report the document count, the character count and "median of 11". The character count should match what it was before, which pins down that the shared ReadFortunes splits the files identically. The query and page benchmarks should keep reporting medians of 21.